There is currently no way to see what the WinCheck page looks like after a Saturday draw is downloaded, especially the date list still open on the chosen date. A human reviewer wants picture files of that state, made only on request, to check the layout and the chosen entry visually without affecting normal test runs.

The WinCheckDownloadTest fixture already has everything needed to drive the page. m_server.Serve lets me hand back a canned Saturday document. OpenComboList and ChooseComboEntry let me pick a date in Combo(), ClickButton presses IDC_WINCHECK_DOWNLOAD_SATURDAY, and CloseComboList closes the list again. The existing tests, such as OnlyTheWednesdayDownloadClearsTheChosenDate, assert on state but produce nothing a person can look at. Rather than build a separate tool, I can add one more test in this fixture that reaches the same state and saves Page().grab() as a PNG. I also want a second image with the list open, to confirm that entry 6 is still the one chosen after the Saturday download.

Pictures should only be written when someone asks for them. So the test reads KAVO_SCREENSHOT_DIR and calls GTEST_SKIP when it is empty, which keeps CI free of file writes. The open list is a separate popup, so grabbing the page alone would miss it. After opening the list I need a QCoreApplication::processEvents so it gets laid out, and then I grab Combo()->view()->window(). Closing the list at the end stops a popup from leaking into the tests that follow. This test asserts nothing. It only has to run without crashing.